The empty-case guide shows a centred, word-wrapped explanation, such as the text telling the user that cases bind a local working directory. At some widths the last line ends up holding only one or two characters, which looks sloppy under a centred heading. The lines of that message should come out about equal in length, stay centred, and never be cut off. This should hold when the guide is resized and when its text switches between the "has cases" and "no cases" states.

Right now `m_message` is a plain QLabel with word wrap and horizontal centring. It is added to the inner layout with no alignment, so it takes the full column width. Qt's wrapping fills each line greedily up to that width. With Chinese text, which can break almost anywhere, that often leaves a short last line. The fix is to give the label a width that makes the lines even. The project has a helper for this, `ui::balancedWrapWidth`, which takes the text, the font and the room available. I apply its result to the label and add the label to the layout with `Qt::AlignHCenter`, so the narrower label stays centred.

The room is the guide's width minus the layout's side margins, capped at `theme::cases::kGuideMaxWidth`. I use `setFixedWidth` rather than a maximum width. With only a maximum, the layout might work out the label's height for a different width than it finally gets, and a line could be clipped. I add one pixel of slack for rounding, and `qMax(1, …)` keeps the width positive when the widget is tiny. The balanced width depends on both the text and the available width, so I recompute it at the end of `refresh` and in a new `resizeEvent` override. The header needs the two new declarations. A test should check that the message's last line is not a lone character at a typical width, and that the label's height fits all its lines after a resize.